The AddNode timing benchmark mixes disk writeback into its measurement. Megabytes of long titles written during untimed setup still flush while the short-title calls are timed, and their commits wait on that I/O. The long-title numbers and the ratio to the floor come out inflated and unsteady. The timed calls should measure only their own work.

Today runOnce inserts the ten long-title items (1 to 10 MB each) through AddNode, untimed, and then goes straight into the N timed calls with short titles. The operating system is probably still writing those megabytes back when the timed calls start. Each timed call commits, and a commit waits for the pending data. So the cost of the setup lands in the "long" figures, and the ratio against the empty-tree floor is overstated. Best-of-R does not fully hide this, because every run has the same setup.

My fix is a plain ::sync() after setup and before the timed loop, which needs <unistd.h>. I call it once, after the setup block, so the floor run goes through the same step and the two sides stay comparable. Syncing the whole disk is blunt. Flushing only the store's own file would need a handle I don't have cleanly from the bench, and sync is enough for a benchmark. The header comment should say the disk is synced before the timed calls. The check is that the long/floor ratios come out steadier across runs.